The class overview window does everything it saves and prints itself. That covers the CSV files of the two tables, the printout of the overview, the exercise assignments and the worksheets for the pupils shown. Along with this it keeps the file dialogs, the message texts and where the assignments were saved last. This makes the window hard to follow and hard to test. The wanted outcome is a window that only reads and shows, and that hands every output for the pupils shown to one separate part. Saving and printing should work as before.

At present FrmUebersicht carries its own output code. csvSpeichern takes a title, a suggested name and the bytes, and asks where to write them. jemandHatAuftraege checks whether any pupil shown has a fact that is not sicher yet, and otherwise says there is nothing to do. m_auftragsordner remembers the folder the assignments went to last. The source file also holds kTitel, kCsvFilter and the helper anzahl for counted nouns, and it includes the protocol file and worksheet headers only for this work.

I am moving all of it into an Ausgaben member. It is built from the same ui::Dialoge and from the window as parent, so its dialogs sit over the window. Splitting it into several smaller helpers would be the other choice, but the four outputs share dialogs, the last folder and messages, so one object that owns them fits better. The header then includes ausgaben.h in place of uebungsauftraege.h.

Some things have to change along with this. kTitel goes away, so the window sets its title directly and passes windowTitle() to the message boxes. anzahl is probably taken over as a shared anzahlText, but I need to check where that ends up. kOhneKlasse is still used in klassenwahlFuellen, so it must be declared wherever it lands. The lambda in klassenwahlFuellen can take auto. Tests should confirm that the CSV save, the print, the assignments and the worksheets still come out as before through the dialogs and the printer test doubles. They should also confirm that the "nothing to do" message appears when every fact shown is sicher.